The mix knob's curve, (20^v − 1)/19, is written out twice: once in the reverb engine and once in the dB readout text. If either copy changes, the displayed decibels stop matching what is actually heard. Both should use one shared definition so the label always matches the audio gain.

Right now decibelText computes gain inline as exp(x * kLn20) * kOneOver19 − kOneOver19, using its own local constants. ReverbEngine has an anonymous-namespace mixGain with the same constants and the same formula. Its comment says the curve goes from 0 at the bottom of the knob to 1 (0 dB) at the top. The two copies agree today only because their constants and formula are written out identically in both files. I'm moving mixGain into engine/MixGain.h and including it from both files. I'll drop the duplicated kLn20 and kOneOver19 from each file and have decibelText call mixGain(x) directly. I considered exposing the engine's helper through ReverbEngine's header, but that would tie the text formatting code to the whole engine. A small header of its own keeps the dependency narrow.

Edge cases: at x = 0 the gain is exactly 0, so gainToDecibels gives the minus-infinity floor. That behaviour doesn't change. At x = 1 the gain is 1, which is 0 dB. Tests should check decibelText at 0, 1 and a midpoint against mixGain. A check that ReverbEngine's applied gain equals mixGain for the same value would catch any future drift. decibelValue probably inverts the same curve and still needs a look to confirm it doesn't keep its own copy of the formula.